When the remote unit's host name fails to resolve, the UDP endpoint refuses every send for the next few seconds and only asks the name server again on a send after that delay. If the operator fixes the hosts file, or a name server comes back, the panel's next command is still lost. A failed name should instead be asked again on the very next send, and that command should be held and sent once the name resolves. The failure should still be logged only once, with how many held commands were lost. The test should cover this behaviour.

Today `SendData` starts a new look-up after a failure only when `m_hostState` is `Failed` and `m_retryAt` has expired; `retryMs` keeps that wait at no less than 5000 ms. Until then the `Failed` state makes the send return false. The existing test, `unresolvableNameLosesOnlyItsCommands`, pins exactly that. Its resolver answers "no such name" at once, it waits with `QTRY_VERIFY` for a send to fail, it checks the resolver was asked once, and then it recovers by switching the host to a literal address. That path never shows a name that starts resolving on its own, and that is the case I care about.

The delay was probably there to stop a fast stream of commands from spawning a thread per send. With look-ups moving into `HostLookUp` and only one running at a time, that worry goes away. While a look-up runs, commands are simply held, one per source, so however fast commands arrive there is at most one outstanding question. So I drop the timer and let any send in the `Failed` state call `lookUp()`. I could have shortened the timer, but any delay still loses the first command after a repair, and it makes the test depend on timing.

The test needs a resolver it controls. I'll make it a small shared object holding a `QSemaphore` the resolver waits on, an atomic `asked` count, and an atomic `knows` flag that turns the failure into 127.0.0.1. The first two sends, "OR" from source 0 and "OP" from source 1, are held while the first answer is withheld, so both return true. Releasing one answer fails the look-up, and the single expected warning says 2 held commands were lost. Then I repeat sending "OS" from source 0 until it is accepted and `asked` reaches 2. Before the failure arrives, "OS" just replaces the held "OR" for source 0, so the loss count stays 2. Once the failure is in, "OS" starts the second look-up.

Then I set `knows` and release the second answer. The receiver must get exactly "OS" and then nothing within 100 ms. The commands lost with the first failure must not reappear, and repeated "OS" sends must not queue duplicates. `failOnWarning` on "not resolved" makes sure the failure is reported only once. The slot declaration is renamed to match. The header comment about sends failing for a few seconds after a failure also has to say the new thing.